The import benchmark's "run" command reports the time until the records are stored, but the only memory figure comes from /usr/bin/time -v. That figure is the peak over the whole process, so it also covers reloading the tab and showing the box. Because of that, it cannot tell whether storing the records is what drives memory up. I want the run to also print the peak resident memory at the moment storing finishes, next to stored_ms. It should read -1 when the command has no progress dialog. That way the streaming reader's claim of bounded memory can be checked against the storing phase alone.

Today `run` starts a `total` timer and triggers the import. When the `import_progress` dialog exists, it hooks that dialog's `destroyed` signal to record `stored_ms`. The dialog goes away once the records are stored, before the tab reloads and the box appears. At the end it prints import_ms, stored_ms, the longest GUI stall, the box text, the stored count and the writer thread's figures. Memory is measured only from outside, with /usr/bin/time -v, and that gives one peak for the whole process lifetime. Anything the reload or the message box allocates afterwards gets mixed into it, so a regression in storing is hard to see.

The natural place to take a second reading is the moment `stored_ms` is taken. I plan to add a small `peak_kb()` helper that opens /proc/self/status and returns the VmHWM value in kB. VmHWM is the high-water mark of resident memory, so reading it at that instant gives the peak up to the end of storing, which is what matters. I prefer this over getrusage's ru_maxrss because the status file states its unit plainly, and the benchmark already leans on Linux tooling. Sampling RSS on the existing 10 ms timer would be another option. I reject it because it could miss short spikes between ticks, while the high-water mark cannot. The destroyed lambda gets a second line that stores the result in a new `stored_peak_kb`, which starts at -1.

For edge cases: if the status file can't be opened, or it has no VmHWM line, the helper returns -1. A command without a progress dialog never fires the lambda, so it also prints -1. That matches how stored_ms already behaves, and the header comment needs to say so. The parse takes the text after "VmHWM:", trims it, and takes the first space-separated token, dropping the "kB" suffix. Tab separators disappear in the trim. If the token isn't numeric, toLongLong gives 0.

The printf format and its argument list both need the new field, placed right after stored_ms so the order stays stable for anyone parsing the output. A check should run an import large enough to have a progress dialog and confirm that stored_peak_kb is positive and no greater than the /usr/bin/time peak. It should also run a command without a dialog and confirm both stored_ms and stored_peak_kb print -1.